The CLI test's bad-option table duplicates checks that belong to the option parser's own tests: an unknown option, a --lang value that looks like a path, and a --device-kinds list with an empty entry. When parser rules change, this table has to be edited too. The CLI test should focus on how the CLI reports a rejected option, not on which options are bad.

Right now tst_StudioCli::badOptions_data feeds argument lists into badOptions, and each row expects the failure output to contain a message fragment. Some rows only restate parser validation rules: "--frobnicate" expecting "frobnicate", "--lang ../../etc/x" expecting "not a language code", and "--device-kinds UNI,,hybird" expecting "empty name". Those rules probably have coverage in the option parser's own test already, though that still needs a check before I drop them. If the coverage is there, keeping them here means two places break when one rule changes.

I'm keeping the rows that exercise the CLI end to end. These are --config without a folder, a stray positional argument, the --set cases, --lang with no translation, and --plugins pointing at a missing folder. Together they still show that a bad option stops the run and the reason gets printed. I'll add a sentence to the comment above badOptions saying that deciding which options are bad is the parser test's job. That way nobody adds the parser-level rows back.